Today the percentile travel times toward destination points count a walk straight from an origin's access stop to a point's egress stop as a journey. Each access stop's walk time is folded into the point's result as a floor, so a point near the origin gets a walk-only time from the router. The caller already adds the direct walk, so the same walk gets counted twice, and the router's figures no longer mean "reached after a ride." Point percentiles, and the matrix rows toward points, should report only arrivals that follow a ride, and UNREACHED where no ride gets there.

Right now `propagate_point_percentiles` takes a `floor` from `access_floor`. That is each stop's walk-in offset, or UNREACHED. For each point it takes the minimum over the egress entries of floor plus egress seconds, `h`, and clamps every sample's travel to `min(h, …)`. It uses `h` outright when no sample arrival reaches the point. Under the hood the samples come from an ordinary search, whose arrivals also include the access stops seeded at departure. So in the old test, point 1 gets 30 at every percentile purely from walking through stop 0. The walk-only time belongs to the caller, so I want the router to answer only "after a ride".

Dropping the floor is not enough, because the sample arrivals still contain the access seeds. I am relying on `rides_apart` on the request, which tells the search to keep walk-in arrivals separate from ride arrivals. In `percentile_matrix_to_points_with_progress` I copy the request, set `rides_apart = true`, and then pass it to `window_samples`. The `egress_rows` path gets the same treatment, and the TBTR sampler should probably pass the flag to `ws.run` too. With that in place I remove the `floor` parameter. Travel becomes UNREACHED when `best[j]` is UNREACHED, and otherwise `best[j] - mark`, clamped to 0 only if `best[j]` is below the mark. The range check on the egress stop moves into the remaining loop, and it checks only against `stop_count`. `access_floor` itself stays, because callers may still want it for their own walk time.

The test should pin two things down. First, with samples whose stop 0 arrival is INF, point 0 still yields 160 and 350. Point 1, which is reachable only through stop 0, now yields INF at both percentiles, and point 2 with no egress stays INF. Second, through `Raptor`, I add a second point at the origin stop plus 30 s. Its row entries must be INF, while the first point keeps 16 minutes at both percentiles. Walking through a stop is not a journey.